The billboard settings dialog has gaps in its test coverage. Nothing checks the case where the view menu first opens the dialog after the map already has billboards: the dialog should list them, appear at its saved place, and delete the billboard whose entry is picked. Nothing checks that the repeat box follows the picked billboard, or that picking a file that is not an image is refused while the billboard keeps its image. The no-image-to-load test also waits about one and a half seconds pumping messages, which slows the suite. These checks and a faster suite are wanted.

Today the fixture picks an entry through a member `Pick`. It asks the list for the entry's label rectangle and sends a button down and up four pixels in from its left edge, halfway down. The empty-list test builds a `DialogAnswer` with a 1000 ms timeout. It then spins for 1500 ms, dispatching messages, so that a watcher thread reading this thread's window titles can give up. `DialogAnswer` now answers from a CBT hook on the calling thread at the moment a matching file dialog is activated. It has no timeout and no thread. So the constructor call loses its third argument, the pumping loop goes, and `Answered()` can be read straight after the press.

The first-open case does not fit the fixture, which probably sets up its own dialog, so I'll write it as a plain test with its own `EditorSession`. It adds two billboards, gives billboard 0 the texture "planetexture.dds", and only then calls `OpenWindow(kBillboardSettingWindow)`. Because that test needs the same picking code, I'll move the body of `Pick` into a free function that takes the list handle. The fixture's `Pick` then forwards to it, and the two tests can't drift apart.

For the place, I'll set slots 6 and 7 of the settings instance's `m_values` to 37 and 41 before opening. Those slots are the billboard window's saved place, and the layout test writes them for that window too. I'll restore both afterwards so other tests see the old values. I could read the rectangle once the window is open, but a later move would hide where the window first appeared. So a thread-local WH_CBT hook records the rectangle at the first HCBT_ACTIVATE of a window titled "Billboard". It keeps the first one only, and I unhook right after opening.

Next, the list must name both existing billboards. After an add it must name three. For the delete, I won't assume that the newest entry sits at a given row. I'll find the row whose text is "ビルボード(2)", pick it, and send the delete command. Two billboards must remain, and billboard 0 must still hold "planetexture.dds". That catches a delete that removes the wrong billboard because the row and the id disagree.

The repeat test now adds two billboards and sets billboard 1's repeat flag. It picks entry 1 and then entry 0, and each time the check box must match that billboard's `m_repeat`. The existing flip checks then continue as before. For a broken image, I'll write a test bitmap and truncate it to zero bytes with `CreateFileA(..., TRUNCATE_EXISTING, ...)`. In a nested scope, a `DialogAnswer` chooses that file and a message-box answerer captures the refusal. I'll assert that the file dialog was answered and that the text is "ファイルのオープンに失敗しました". After the scope, `m_pTexture` must be the same pointer and `m_textureFile` unchanged, and then I delete the file.

Edge cases to keep in mind: the hooks must be removed even though the asserts come later, which is why I unhook before checking. The saved place must be restored before any expectation can fail. Other parts of the project change alongside this, such as the editor layout tests and `DialogAnswer` itself, but nothing in this file depends on them beyond the new constructor.